Opening a file can give wrong content in two cases. First, a file that has a second name is rewritten in place behind a journal. If that rewrite is cut short, the next open reads the half-written bytes and the leftover journal stays behind. Opening should first finish or undo any interrupted rewrite in the file's folder, so what is read is whole. Second, reading trusts the size the file system reports. Files under /proc report 0 yet have content, so they read as empty. A read should return all the content.

Today both `OpenNamed` and `OpenInFolder` open a handle in the folder, stat it and keep the result in `loaded_`. Neither looks for a rewrite journal. `Read` reserves space, resizes to `loaded_.size` and calls `ReadExactlyAt` for exactly that many bytes. So a file caught mid-rewrite is read as it lies on disk. Its recorded size is whatever the stat said at that moment. A /proc file reports size 0, so the read returns an empty string.

For the journal, I mend in two steps. I call `MendFolder(*folder)` before the open, so the name we open is already settled. After the stat, a new `MendIfJournaled` calls `MendOpenedFile` with the folder, name, path and the loaded info, which covers the file we now hold. If that call reports it repaired something, I stat the handle again so `loaded_` matches the repaired size and identity. If that stat fails I throw `EFOpenError`, as the open does. How the work divides between the folder-level and the file-level mend is worth a look in the journal code. `FolderTree` also mends each folder before listing it, so walks see settled files too.

For the size, I keep the fast exact read of the known size and then call `ReadRestAt`. It reads on from `bytes.size()` in 16 KiB pieces until a read returns 0, and throws `EReadError` on failure. I don't drop the size and read everything in chunks, because that would lose the one large huge-page-advised buffer for ordinary files. Tests should cover three things. A leftover journal is resolved on open, leaving recovered content and no journal. A file whose reported size is 0 still reads fully. An ordinary file reads exactly its bytes.